Secondary windows (the About box, the Optimise window, the ATA estimate dialog) each spell out their own window flags and delete-on-close setup. The shared frame helper only accepts QMainWindow. The result is duplicated, drifting frame code. Every non-main window should get the same dialog frame from one place, whatever its class.

Today `FensterRahmen` takes a `QMainWindow*`, sets the dialog flags (title, system menu, close box, no minimise/maximise, optionally the fixed-size hint) and marks the window `WA_DeleteOnClose`. FrmAbout and FrmEstimateATA are not main windows, so they repeat the flag list and the attribute by hand. FrmOptimize repeats the flags but, going by its constructor, sets no delete-on-close. Probably it is kept alive rather than recreated each time it is shown.

I split the helper in two. One part returns just the flags, for a window like FrmOptimize that must outlive its closing. The other applies those flags plus delete-on-close and takes any `QWidget*`, so dialogs can use it too. The header comment now says the frame keeps these windows above the main window. For the About box that matters: it opens beside the main window's frame rather than centred over it, on the right unless the screen lacks room there and has room on the left. A test should pin down that each converted window ends up with the same flags as before and that only the transient ones delete on close.